The Windows updater cannot replace its own executable. While the old build is running, its file is locked. When an update carries a new build of the updater itself, the new copy needs a way to take the old one's place at startup. Without that, the updater can never update itself.

Right now WinMain ignores its command line entirely. It creates the Win32 toolkit, makes it current, opens the update window and runs until the window closes. A running Windows executable can't overwrite its own file, so the old build can't install its replacement. The usual way around this is to start the new build with a special command line. That new process waits for the old one to exit, moves itself into the old one's location, and then ends. I'll put that logic in a separate win32 module, successor.h, with one entry point, TakeOverIfSuccessor, which returns an optional exit code. WinMain then only has to check that result first.

The check must run before the try block and before any toolkit or window exists. A successor run should show no UI, and an empty optional leaves normal startup exactly as it is. The header comment also needs updating, because it currently says no command line is read. Tests should cover three cases: a plain launch still reaches the window, the successor arguments produce a return code without creating a toolkit, and unrelated arguments are ignored.